Two spots in the ZIP extraction tests do not match the project's formatter output, so a formatting check or a reformat-on-save produces noise. The wanted outcome is that these tests are laid out exactly as the formatter would emit them, with no change to what they assert.

In ArchivesFromOtherTools, the EXPECT_NEAR on the mtime of plain.txt is split so that its streamed `<< c.make` sits on its own continuation line. In MethodsLibzipLacksAndOlderTimeFields, the braced list passed to HandZip puts `old, damaged, liar` together on one line after entries that are each on their own aligned line. Both spots are probably what the formatter rewrites, given the column limit and its one-per-line rule for braced lists that already wrap. I am bringing them in line with that output. The alternative is to exclude these lines from formatting or loosen the style config, but that would leave a special case for very little gain.

The risk to watch is semantics. The tolerance expression `c.exactTime ? 0 : 2`, the expected time 1600000001.0, and the order of members in the HandZip list (two inline entries, then old, damaged, liar) must stay the same, since the archive layout drives the expected TAVRUN_ZIP_E_DATA result and the extracted tree. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.